Three public names must change to exactly these spellings: the IoControl integral-command enum becomes IntegralCommnd, the arbitrary-table transfer becomes transferArbitary, and Source's watchdog status getter becomes getWatchdogProtectiont. Code that refers to these spellings must build, and behaviour must not change.

Today integralCommand takes an IntegralCommand. It locks the shared mutex and ORs the value, masked with Command::IntegralMask, into m_programCommand. transferArbitrary locks the same mutex and replaces m_arbTable with the given table. The work is a pure rename: neither body changes, and the enumerators stay as they are (IntegralStart, IntegralStop, IntegralReset and the rest). The enum is unscoped, so callers that write IoControl::IntegralStart keep compiling. Only code that names the enum type itself has to follow the rename. It is unclear why these spellings are wanted, so I will match them exactly rather than adjust them.

I could keep the old names as aliases or forwarding wrappers. But the header is moving to a single name for each, and two names would leave the API ambiguous. So I rename the declarations in the header and the definitions here, together. The callers in the tests must also move: arbitraryTableBlocksTwice, the Source protection test, and the parser watchdog test. Any other callers of transferArbitrary, getWatchdogProtection or the enum type elsewhere in the project still need a look. The existing tests already check the behaviour: each 32-entry block is sent twice, and the watchdog flag is set and cleared. They should keep passing under the new names.